The transcoder page has no way to push a saved transcode profile to several devices' stream IDs at once. Each transcoder has to be configured by hand. We want an Apply Profile button on the page that works across many selected devices. It should follow the same configuration right that gates the remote and transcoder configuration buttons, and the page test should check that it does.

The page test ButtonsFollowTheRights runs through a table of RightsCase entries. For each entry it checks that Add, Modify and Delete follow bManage, and that m_pBtnRemoteCfg and m_pBtnTranscoderCfg follow bConfig. Later it selects several devices and checks what stays enabled. Modify and the remote configuration go off because they work on a single device. Delete stays on. The new Apply Profile button opens the fleet dialog, which changes configuration on devices, so it belongs with the bConfig group and not with the manage rights. The comment on bConfig should list it too. Unlike the per-device configuration buttons, it works on a multi-selection, so in the many-selected part of the test it must stay enabled, like Delete.

Adding m_pBtnApplyProfile to the existing bConfig loop is enough. Every rights case then pins the button without a separate table column. One extra assertion after the multi-select covers the case that differs from the other config buttons. The page code itself still needs a look: the button's object name has to match, and its enable logic must not call the single-selection check that disables Modify and the remote configuration. The keyboard and scene tests that reach the button by name depend on the same object name.